The start-up transient only simulates the motor on the fixed 50 Hz mains with its own rotor resistance. The steady-state model already accepts a drive (frequency, voltage boost, added rotor resistance), so the dynamic view ignores settings the user has chosen. The transient should use the same drive, so both views agree on where the motor settles.

Today DynamicRunInputs carries only the supply, load, inertia, initial speed and switching angle. The run builds a MotorModel from the supply alone and then uses file-level constants: kOmega from kFrequency, kPhaseVoltage for the peaks, and kRotorResistance in the flux equation. So whatever drive the frame has in in.drive never reaches the transient. I want a MotorDrive field in the inputs, defaulted so that `{}` means the mains. The constructor should pass it to MotorModel alongside the supply so that it gets brought into range there, and store the clamped drive back. From the model I'll take the phase voltage and the synchronous speed, and from the clamped drive omega and the rotor resistance (base plus added), and keep all but the phase voltage as members that Rate, Step and the half-step rotation read, replacing the constants. Reusing the model's clamping keeps the two views consistent and avoids a second copy of the limits.

Every aggregate initialiser gets the extra member: the tests, the benchmark and DrawMotorFrame. Time-to-95 and anything else tied to n_s should use the member, not the fixed constant. The quasi-static test should cover a 25 Hz drive with boost and an added rotor resistance. In each case the settled speed should match the steady-state bisection for that drive and stay at or below 30 × frequency.